The printing tests file has drifted from the project's formatting style. Its includes are out of alphabetical order (QFileInfo comes before QDir, and QTimer sits ahead of QRegularExpression), and two statements run past the column limit. The file should read as the formatter would leave it, so that the formatting check passes and later edits don't carry unrelated whitespace churn.

Right now the Qt include block lists QFileInfo first, then QDir and QTimer, and only then the rest. A sorting formatter puts QDir, QFileInfo, QRegularExpression, QSignalSpy, QTemporaryDir and QTimer in order. Two lines are also too long. One is the find_if lambda that looks for the "Level" word in RiggingPointsListEveryWarningAndKeepNamesOffTheNumbers. The other is the printPage override of EmptyPrints in PrintingNothing.IsAFailure. The formatter wraps the first after the assignment and the second after the page layout parameter, lining the callback up under the first parameter. None of this changes behaviour: the same headers are included, and the lambda and the override are the same tokens.

Other test files need the same treatment, and the sweep probably covers them too: out-of-order QWebEnginePage and csignal includes, long EXPECT lines, and a stray blank line. I'd let the formatter produce the result rather than wrap lines by hand, so the output matches what the format check expects. No new test is needed. The existing printing tests should still build and pass unchanged, and running the formatter on the file again should change nothing.